The choice-kernel benchmark builds its category table through the old staged calls: reset it per file, reset it per engine, then reserve, set and mark each category by hand. CategoryTable is now constructed with its capacity, input length and alpha, and categories are committed in one step, so this setup has to move to that pattern. The benchmark should keep timing kernels over the same random weights and input.

Setup default-constructs a CategoryTable. It then calls resetForFile and resetForEngine(0.0f), and for each category it calls reserveWeights, setWeight once per element, and markCommitted. The table now takes count, length and alpha at construction, and the category-writing helper takes a whole category, so I construct it in the member initialiser with (count, length, 0.0f). I fill each row of the plain loop's weights from the same seeded generator and pass the row to commitCategory(*table, category, nullptr). Values are still drawn in category-major, index order from rng(42), so both the table and the plain-loop baseline see the same numbers as before. The input vector is filled afterwards, as it is now.

The scratch no longer seems to grow on its own. The tests now call scratch->ensure(count) before running a kernel, so runKernel must do the same after creating the ChoiceScratch. Otherwise writing into scratch->choices could overrun, and the DoNotOptimize call on choices would be meaningless. The kernel tests, which are being converted the same way and now include a count of 1500, pin down the bit-for-bit results. Here I only need the benchmark to build and run the same workload.